Playing through the null output, where no sound card is attached, costs more CPU than it needs to. Its pacing thread wakes up often, and each wake-up also starts the mixer. Wake-ups should be fewer. The heard position still has to be at least as fine as the player reads it.

NullOutput has a pacing thread that loops while running_. Each pass waits 20 ms on wake_, computes from the elapsed time how many frames are due at rate_, and lets the mixer deliver them. Anything the mixer cannot deliver in time is dropped, as on a card. The old comment chose 20 ms to keep the heard position fine at half the wake-ups of 10 ms. Nobody listens on this output, though. The position only has to be finer than the player's 50 ms tick that reads it. Each wake-up, this thread's and the mixer's that it starts, is most of what playing costs here.

So I am raising the wait to 40 ms and rewriting the comment to give the reason. The due count comes from elapsed wall time and not from a per-wake quota. Because of that, a longer wait only means larger chunks, and the total played stays the same.

The edge to check is that a larger chunk per wake still fits what the mixer can hand over. If it does not, more gets counted as lost. That needs a look.

A test should pin the CPU cost of a short null-output run. The test helper RunPlayer is also changing, to spawn with posix_spawn and collect that one run's rusage through wait4. That gives a per-run usage figure instead of RUSAGE_CHILDREN summed over everything the test ran before, so it is probably what a CPU-cost test would use.